Two GUI test files each define their own throwaway temporary folder helper. The popup-menu test has one and the save-as test has another. They are near copies: each makes a uniquely named directory under the system temp folder, returns the artefact folder to being current, and removes the directory at the end. The duplication invites drift. The goal is one shared helper in the GUI test fixture that both tests use, with a name prefix chosen per test.

Today the popup-menu test file defines a local TempFolder. It builds a pattern of "orvane-kept-XXXXXX" under fs::temp_directory_path(), calls mkdtemp, and only stores the path on success. Its destructor switches current_path back to ArtefactFolder(), because an open makes the document's folder current, then calls remove_all with an error_code. The save-as test has CurrentTempFolder doing the same with an "orvane-save-as" prefix. It also makes the folder current on construction and exposes path(). The two differ only in the prefix, in that one extra step and in the path() accessor. I am moving a single TempFolder into gui_fixture, with the declaration in the header and the body in the .cc. It takes the prefix as an argument and exposes File() and path(). It has copying deleted, since a copy would delete the folder twice. CurrentTempFolder then just inherits from it and calls fs::current_path(path()) in its own constructor, rather than each test keeping its own helper or putting a "make current" flag on the shared class.

There are edge cases. If mkdtemp fails, path_ stays empty, and the destructor should skip remove_all rather than act on an empty path. The CurrentTempFolder constructor still passes path() to current_path even when it is empty, which needs a look. The stdlib.h include moves into the fixture source, because mkdtemp lives there now. The popup test should keep behaving exactly as before, with copied FBX files under "orvane-kept-" and cleanup afterwards. The existing save-as tests cover the subclass.